When a file is moved away (to the trash or into the keep folder), its entries should leave both the file list and the play list. The audition should then go on with the entry that followed the removed one. Undo should put the file's entries back where they stood in both lists. Without this, the lists keep pointing at files that are gone, and an Undo cannot restore the order the user had.

The keep header today says a kept file's entries follow it to its new path, and that Undo restores only its place in the file list. I want a moved file to leave the lists altogether, so the playlist needs two operations. The first records every position of a path in m_files and m_playList and then removes them. The second puts those entries back later. The tricky part is the play list's current entry. If it goes, I select the entry just before it among those that stay, so the sequencer moves on to the one that followed. I get that index by counting the recorded positions at or before selectedPosition() and subtracting. If nothing stays before it, I wrap to the last entry. Duplicates of the same path are handled because all positions are counted.

For the Undo side, I reinsert at the recorded positions, clamped to the list's current size plus one because the list may have shrunk meanwhile. A rebuild may already have found the file again in the play list; in that case I skip it there so I don't duplicate it. I still need to check that insert keeps the current entry current. Tests should pin down: removing the current entry in the middle, removing it at the first position, duplicates, restored order, clamping, and the rebuild case.